Several test sources don't match the project's clang-format style. There are over-long lines, single-line function bodies, hand-aligned trailing comments, and adjacent string literals joined on one line. A format check or a plain reformat would rewrite these files, so every later edit carries unrelated whitespace noise. The test files should be formatted to the project style once, with no change in behaviour.

This file has two places the formatter rewrites differently from how they are written now. The first is the FDaemon.start call that launches dbus-daemon with the config file, --nofork, --nopidfile and --print-address=1. Its argument list is wrapped by hand. The formatter prefers to break after dbusDaemon and keep the whole initializer list on one continuation line. The second is in TextArrivesConvertedFromItsCodePage. The literal "Stra\xc3\x9f" is joined to "e" on one line, and the formatter splits adjacent string literals onto separate lines. That split has to stay, because the separate "e" keeps the hex escape from eating the following character. A single merged literal would be the tidier choice, but it would change the bytes, so I keep the formatter's layout and leave it at that.

The other test files get the same treatment: long ASSERT lines and their streamed messages are wrapped, one-line bodies are expanded, and trailing comments are realigned. Nothing semantic changes, so no new test is needed. The existing tests just have to build and pass as before, and the format check should report these files as clean.